The `kCountNames` initializer in `MessageStore` is hard to read. Its seven names wrap over two lines, but the entries on the second line do not line up with the ones above them. The wanted result is the entries sitting in clear columns, with the array's contents left unchanged.

`kCountNames` holds seven strings, one per table and in table order. They are the count names reported when a schedule file has a different number of identifiers than the tables expect. The initializer wraps after four entries. Because the strings differ in length, the second row does not line up with the first, so it is hard to tell which column an entry is in. Someone checking the names against the table order has to count commas.

I will pad with spaces after the commas so the third and fourth columns start at fixed positions, with each entry of the second row starting at the same column as the entry above it. That matches what a formatter's column alignment for braced lists would produce. The other option is one entry per line. That is clearer still, but it takes more vertical space, and the four-per-row layout already there is fine. Nothing changes about the strings, their order, or `kTableCount`, so behaviour and tests are unaffected. This is whitespace only, and the only check needed is that it still compiles.